When a helper program started beside the main one is stopped, what it leaves behind is not reliably cleaned up. Today only Ctrl+C is handled: SIGTERM and SIGHUP are not passed on to the started program. The report channel also carries only a single line. A program can leave several temporaries at once, and it cannot report a path that contains a line feed. Any stop signal should reach the started program, and the caller should learn which signal it was. The caller should also get the full list of what was left behind, whatever bytes the paths contain. Without this, interrupted runs leave stray files.

At present RunProgramBeside ignores SIGINT and SIGQUIT in this process and lets the terminal deliver them to the started program. SIGTERM and SIGHUP are not handled at all. The report channel protocol is one line per change, holding a single temporary path or an empty line, and ProgramEnd keeps the last line in `reported`. That has three gaps. Only one path fits. A path with a line feed breaks the framing. A SIGTERM or SIGHUP sent to the parent is never passed on, so the child cannot clean up, and the caller cannot tell that a stop happened.

I am changing the protocol to whole lists. Each path is followed by a NUL, and one more NUL closes the list, so a lone NUL means nothing is left behind. NUL is the one byte a path cannot contain, which settles the line-feed problem. ProgramEnd gets `leftBehind` as a vector, and the reader keeps only the last complete list. A list cut short by the program's end does not count, and memory stays bounded by the longest list, not by how often the program reports. Report becomes ReportLeftBehind taking the path list. Its writer in temporaries.cpp and HelperMain's initial empty report move to it, and so does the non-POSIX stub. If memory for the list runs out, nothing is written, rather than a partial list.

For signals I am adding `stoppedBy`. This process catches SIGINT, SIGTERM and SIGHUP through the shared stop_signals handler and passes them on to the started program. SIGQUIT stays ignored here. Because the stop signals may be blocked for a signal thread, the spawn must reset the child's mask explicitly. Tests should pin down a few things:
- a path containing a line feed round-trips;
- an empty list reports as empty;
- a truncated final list falls back to the previous complete one;
- a SIGTERM sent to this process reaches the child and shows up in `stoppedBy`.